When a network is saved to its collection file, the pictures its nodes hold are not kept. Reopening the file in a fresh window brings the network back without them. Saving should keep each node's picture, including the case where a node holds an empty picture, so that a saved network comes back whole.

Today StdPicture is only an Object that wraps a QImage. It reports its size and emptiness and hands the image to platform code, but it cannot write itself into a property bag. So the collection file has nothing to store for a picture. I will make it a Persistable under the class name "Picture", with PersistBytes encoding the image as PNG into a QByteArray through a QBuffer. PNG is lossless and Qt always has it, which makes it a better fit than keeping the source file's format. If encoding fails, I raise errTypeMismatch rather than write a silently broken file.

On the loading side, I register a factory at static-init time. By convention, no bytes means an empty picture, and PersistBytes returns no bytes for a null image, so an empty picture round-trips. Bytes that don't decode as PNG return nullptr, which marks the file as bad. The size is clamped to INT32_MAX before it goes to loadFromData. The header also has to pull in the property bag declarations. Tests should save a network where one pipe holds a loaded BMP, reload it in a fresh window and check the picture is there. They should also check that bad, missing or unwritable files leave the network in memory and the file on disk unchanged.